Mail opened before the latest parser fixes still shows stale results from the local cache. A second plain or HTML alternative, or an alternative with no Content-Type, shows up as a nameless attachment. A part whose type has no subtype lost its filename. Every affected message should be fetched and read again from the server the next time it is opened, as was done for nameless text parts. Messages with named files or nameless non-text parts should keep their cache and not be fetched again.

The parser no longer lists alternatives as attachments. A bare type now becomes text/plain for "text" and application/octet-stream for anything else, and such a part keeps its name. Cached rows written by the old parser stay wrong until the body is read again, so I need a migration after V017 that works the same way. It should collect the affected message_ids into a temp table and delete their attachments, message_bodies and body_text_rebuild rows. Then it clears body_downloaded so the next open fetches from the server.

The selection is the risky part. A message is reparsed if it has a nameless row (NULL or empty filename) whose mime_type is NULL or, in lower case, text/plain or text/html. It is also reparsed if it has any row whose mime_type has no slash. The second condition relies on instr: for a NULL mime_type it returns NULL, not 0, so a named file with no recorded type is not caught. That matches what I want, because a NULL type only matters when the part is also nameless, and the first condition covers that case. Named text files and message/rfc822 parts must stay, and so must nameless image parts. I compare with lower() because cached types keep the header's own case.

The test should build a version-17 database with one message for each case and upgrade it. Using powers of two as ids lets one sum name the exact set that survives. Message 1 has a nameless text/plain row and goes. Message 2 has only named files and stays. Message 4 has a nameless untyped row and goes. Message 8 has a type without a slash and goes. Message 16 has a named file with a NULL type plus a nameless image/png and stays. So body_downloaded, message_bodies and the distinct attachment owners should each sum to 18.